When the "gain" parameter changes, the new model weights take effect all at once, at the start of a model block. On a signal with content, that produces a step in the output: a jump from 0 to 1 through a gain-scaling model moves the output by the full input amplitude in a single sample, and automation ramps turn into a staircase of small clicks. Weight changes should blend smoothly over a model block, both offline and in real time, at any sample rate and host block size. That way automating the parameter never clicks.

Today the offline-bounce test for a fresh instance pins down the audible symptom. Through "gain_scale" (out = (1 + gain) × in), the expected output is 0 during latency, 0.5 up to `changedFrom + latency`, and 0.25 from then on. That is a hard step at the model-block boundary where the new weights arrive. The engine swaps weights between model blocks, and the first block after the change already runs entirely with the new set. It is a clean, deterministic swap, but it is a discontinuity. On a sine it shows as a one-sample jump of |x|·|g1 − g0|.

The fix I want is for the engine to keep the previous weights for one more model block. It renders that block with both the old and the new weights and crossfades linearly across it. An alternative would be to smooth the parameter itself before it reaches the weights. But the weights are not guaranteed to be linear in the parameter, and recomputing or uploading weights per sample is not realistic. Blending the outputs of old and new weights over one model block gives a guaranteed linear transition at a cost bounded to one block. It also preserves the existing property that offline bounces are deterministic.

This changes the expectation in the fresh-instance bounce test. Instead of the step, the output moves from 0.5 to 0.25 over the model block in which gain changed. The fade fraction is (i − changedFrom − latency + 1) / modelBlock, clamped to [0, 1]. The +1 encodes that the first sample of the block is already one step into the fade, and the last sample lands exactly on the new value. I'll update that test's comments so they say "cross-fades" rather than "already has the new ones". This also forces me to check, when implementing, that the fade is aligned to the model block and not to the host block. The cases there mix host and model block sizes.

I also want a dedicated test that measures the step directly. The output's second difference shows a step as its own height. For a sine of amplitude A and angular step w, the output is at most 2A, so the smooth part contributes at most 2A·w². A linear fade of |g1 − g0| over n host samples adds a kink of at most A·|g1 − g0|/n at each end. The model block is 256 model samples. I map model rate to host rate by a ratio of 0.5 above 100 kHz, 2 below 30 kHz, and 1 otherwise, so n is 256 divided by that ratio. This mapping mirrors what I believe the resampling does. It needs confirming against the engine's actual model-rate choice, or the bound will be wrong at 22.05 or 192 kHz.

There are two edge cases in how moves accumulate. Offline, every automation point gets its own weights, so the relevant |g1 − g0| is the largest point-to-point move, which I track while playing. In real time, the housekeeping tick may gather several points into one update, so I use the full range of 1. The real-time case has to sleep to wall-clock pace so the tick meets automation the way a host would. It also needs a warm-up: wait until ready, render, then re-prepare. I run both a 0-to-1 jump and a 100-point ramp across sample rates from 22050 to 192000 Hz and block sizes including 100 and 1000. I choose a 110 Hz sine so points land on every phase.

The test must also confirm that the final state is correct. After the change, the test keeps playing until the recent peak reaches twice the amplitude and `engine.isWeightsUpdatePending()` is false. Then it asserts the peak is within 1% of A of 2A. That way a fade that never completes cannot pass by staying quiet. I allow 5% slack on the bound and print the worst value and the bound in dB for diagnosis.